Views created with CREATE VIEW do not survive reopening a file-backed database, and nothing can list them or show their text. Views should be saved with the database and restored on reopen, and dropped views should stay dropped. INFORMATION_SCHEMA.VIEWS should be queryable and give each view's definition, as SQL Server tools expect.

The header declares the catalog view builders. buildCatalogView is declared here, and it works over a TableSet. A view is not a table in that set. What it has is its CREATE VIEW text, which the parser will now capture on CreateViewStmt. So INFORMATION_SCHEMA.VIEWS cannot come from the table set. I'm adding a small ViewText struct that holds a name and the definition, and a buildSchemaViews builder that takes a vector of them. The same struct can be the unit that gets saved: encodeTables, DecodedTables and DatabaseFile::save take or carry a vector of ViewText. On open, each saved text is parsed again through the view registry, and a parse failure is reported as 824.

VIEW_DEFINITION is nvarchar(4000), so the text gets cut at 4000 characters with utf8Substr. It has to count characters, not bytes. CHECK_OPTION is 'NONE' and IS_UPDATABLE is 'NO'. isSchemaViewsName keeps the catalog dispatch separate and rejects the tempdb qualifier. Images written before views were stored decode as having no views. A round-trip test should check three things. A view's rows come back after reopen. Its VIEW_DEFINITION is the CREATE text without the trailing semicolon. A dropped view still gives 208 after another reopen.